Auto mode's timed wait between story steps reads only the wall clock. If that clock is set back, by a time server's step or by hand, the story stalls until the clock comes round again, which can take minutes or longer. The wait should end when it would have anyway. A step forward may still end it early. The headless simulator and its scripts need a way to reproduce such a step so it can be tested.

The test host keeps one virtual time, now_, and NowMs returns it directly, so its wall clock and its timers can never disagree. ResumeWaitOver counts whole-second boundaries of NowMs since WaitStart. A backward step therefore makes now minus began go negative, and the wait holds. I am adding a steady SteadyMs to the host interface, with a default built on std::chrono::steady_clock. The wait records it at start, together with the last wall reading. When the wall clock reads earlier than last time, WaitStart is rebased to the clock minus the steady time elapsed. I keep counting wall-clock second boundaries rather than switching wholly to steady time, because existing behaviour, including forward steps ending the wait early, depends on them.

In this host I add a wallStep_ offset. NowMs returns now_ plus wallStep_, SteadyMs returns now_, and StepWallClock adjusts only the offset. The wrapper host forwards SteadyMs, and the script driver and runner gain a "clock MS" command. The tests should pin down backward steps at several offsets, including ones that move the second boundaries, as well as forward steps and no step at all.